The scan-code login poll fires a new request on every tick, even while the previous one is still unanswered. When a request is slow, answers can arrive out of order, and a stale "not scanned yet" overwrites a newer state on the login page. Polls should never overlap, so answers always arrive in turn.

Right now the test works around the race. Under the sanitizers it raises TAVO_LOGINHUB_POLL_MS to 400, so each poll happens to be answered before the next one goes out. The real cause is in KsCloudApi::startCodeLogin, which calls m_oyla->httpGet on every tick no matter what. I want to track whether a poll is still out and skip any tick that comes while it is. I also want the "out" state cleared by every outcome the oyla transport can signal: finish, request error, authenticate error, connect error and timeout. Those connections go ahead of connectTransport, so the handlers already see the poll as answered. A QElapsedTimer fits better than a plain bool because a poll that never hears back should stop blocking once the request time-out has passed.

The test then drops the sanitizer branch and keeps a 30 ms tick. It makes the first answer sleep 300 ms, many ticks long. It should still pin down that the "early" token arrives first, the "not scanned" answer comes second, and login by token happens exactly once. Skipped ticks must not cause extra or reordered requests.